Several source files, this test file included, do not follow the project's formatting style. Many lines run well past the usual line width: long assertions, one-line helper bodies, loops with their body on the same line, and comments trailing long calls. This makes the files hard to read and review side by side, and any later run of the formatter would bury real changes under layout noise. The code should be brought into line with the project's formatting rules across the affected files, with no change at all to what the code or the tests do.

In this test file, several statements sit on single very long lines. In `SetUp`, the `ASSERT_EQ` around `temtest::ParseModelText` with the Motor/Pump model text is one line. The `Symbol` helper has its whole body on one line. In `FormsInTextAndInConditions`, the loop over `TemStringPart` calls `AppendValue` on the same line as the `for`. In `SymbolsShadowBuiltInNamesAndEnvironment`, an `EXPECT_EQ` carries a trailing comment about letter case. In `ExistenceOfModules`, `dir_.Write` builds the `.module Decl` template inline. None of these is wrong; they are simply wider than the style allows. The same kind of drift shows up in other files: over-long loops and calls, a case table written one entry per line, and `case` labels in `EvaluateInlineCondition` indented one level deeper than the style wants.

I will let the formatter reflow these files rather than wrap them by hand. The result is then mechanical and repeatable, and a later formatting run will leave these lines alone. Hand-wrapping would likely drift from what the tool produces and cause the same churn again. So I take the formatter's choices as given: the argument breaks, `Symbol`'s body split across lines, the loop body moved to its own indented line, and the trailing comment riding after the wrapped argument.

The main thing to check is that only whitespace moves. In this file no string literal is split, so every model text, template text and expected value stays exactly the same. In another file, a long expected message is broken into adjacent string literals. Adjacent literals concatenate, so the expected text is unchanged, but I want to read it closely to be sure no space is lost at the break. The comment about names matching any letter case still belongs to the same assertion after the wrap. Re-indenting `case` labels and packing the `MakeOutputPath` table into columns changes neither control flow nor data.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: every `ReferenceTest` case should still pass as it did. The model-directive test comparing `messages_.lines` against the re-split literal is the one most likely to show a mistake in the reflow.